When a table is opened shared, keyed searches on it can miss keys that are definitely present while another process is appending and splitting index nodes. Seeks should always find keys that existed beforehand, and should never see another writer's post half applied.

Right now GotoKey takes an UpdateLock when the table is not opened exclusively and then goes straight to impl.mdx->Seek. The index object probably still holds blocks it cached before another process posted. The lock keeps the file stable for the length of the search, but stale cached blocks get mixed with freshly read ones, so the descent can follow a split node to the wrong place and miss a key. SetIndexName has the same weakness: when recno is nonzero it calls Reposition with no lock and no refresh.

In both places I'll call mdx->Refresh inside the lock when the open is shared. I won't do it on exclusive opens, where the cache can't go stale and a refresh would only cost time. In SetIndexName I'll only lock and reposition when found >= 0, so there has to be a real tag first. The test should fork a child that appends thousands of records while the parent repeatedly seeks the original 200 keys. It should expect zero misses, a clean Verify and a final RecordCount of 3200.